The program lacks options for how the listing looks: its zoom, a line-number gutter, syntax colours with a choice of scheme, and per-role colours. These should be reachable from the menus and from a settings page. Every new menu and page must keep unique access keys in English and Japanese.

The access-key test walks every scope the main window exposes: the menus, the window itself, the pages of the settings dialog, and two dialogs. In each scope it checks that every access key appears once, in both English and Japanese. Today it expects exactly ten menus, one window, five pages and two dialogs. The listing options are being added as five new persisted settings, the settings table going from 30 to 35 names. They need somewhere in the UI, so I am adding one more menu and a sixth page to the settings dialog, and the scope count has to become 11 + 1 + 6 + 2.

I am keeping this as a count check, not loosening it, so that any stray or missing scope still fails. The new menu and page then go through the same once-per-scope rule automatically, which catches clashes in the Japanese labels. The check that looks up the ten existing menus by object name stays as it is, and so does the Exit1 label check.